On Windows the port names mean nothing useful. COMn is taken to be the n-th device found under /dev, and there is no such folder, so no name reaches a real port. On Windows, COMn should be the system's own port of that name, including COM10 and above. Users should also be able to type the device form "\\.\COMn". Other systems keep today's numbering, and the help text should explain the names for the system in use.

Today the header offers one system mapping. systemComPortMap wraps listSerialDevices, which scans a folder ("/dev" by default) and numbers ttyUSB, then ttyACM, then ttyS devices. That is the only thing behind COM0 to COM14, and it depends on std::filesystem and a Unix layout. On Windows the scan finds nothing, so every name leads nowhere. Windows already names its ports COMn, so I won't invent a numbering. I'll add a WindowsComPortMap whose devicePath(n) returns \\.\COMn for n within kComPortCount and an empty string otherwise. I use that form because it is the one that also opens COM10 and above. COM0 comes out as \\.\COM0. Windows never assigns that name, so it is probed like the others and simply fails to open. I'd rather not special-case it. The directory scan and systemComPortMap move to a POSIX-only header, and this header drops <filesystem>.

portCandidateFor should also take "\\.\COMn" in any letter case and map it to name COMn. I'll pull the COM-number parsing into a helper so the bare name and the prefixed form share it. Only the exact \\.\ prefix counts. "\\?\COM1", "\COM1", "\\.\" alone and "\\.\COM15" must all be rejected. The usage text has to stop describing /dev ordering and ask the acquisition line for an explanation that fits the platform. Tests should pin the fifteen Windows device strings, including COM0 and COM14, accepting "\\.\com12", and rejecting those bad forms. The old directory-scan test leaves this test file.